SHA-256 hashing and lower-case hex encoding are written out more than once. The password lock hashes passwords with its own OpenSSL call and hex helper. The page generator has its own sha256, hex and Base64 helpers. I want one shared implementation used by both, so the behaviour cannot drift apart and OpenSSL calls are not scattered across the code.

Right now the lock code does its own hashing. `password_digest` calls EVP_Digest with SHA-256 and returns an empty string when that call fails. It then hex-encodes the result through `hex_lower`, which the lock header exports. The page generator has near-copies of this: a `sha256` that ignores failure, a `hex`, and a `base64` built on EVP_EncodeBlock. Now that shared util/digest.h and util/base64.h exist, I can make `password_digest` a one-line forward to `sha256_hex` and drop the OpenSSL include and `hex_lower` from the lock code. The other option is to keep a thin wrapper around a local copy, but that leaves the duplication in place.

The empty-on-failure behaviour has to survive the move. An empty digest matches no stored hash, and the header comment should say this. The generator should now fail on an empty digest instead of printing it. `hex_lower` leaves the lock header, so every other caller needs checking. Tests should compare digests against the system sha256sum rather than the same code.